When a file write covers whole pages of an encrypted file, every page of the caller's data is first copied into the page buffer and only then encrypted in place by the batched encryption call. For large writes that copy is a full extra pass over the bytes. The batched encryption should be able to read each buffer's plaintext from one place and write the ciphertext to another, leaving the sources untouched. The output bytes and the per-buffer XOR-32 check values must be the same as with in-place encryption, so that the whole-page write path can skip the staging copy.

Today Impl::EncryptMany takes one array of pointers, p, and encrypts each buffer in place. On the hardware path it fills lanes of 8, 4 or 2 chains, runs HwEncryptLanes over the full blocks, finishes any tail with Tail, and gets the check value from the chaining state through CheckFromChain. The portable loop calls Encrypt and then XOR32 on each buffer. HwEncryptLanes loads each block from p[i] and stores the ciphertext back to the same address. The design already has room for separate input and output. Each block is loaded into a register, XORed with the chain and the round key, run through the rounds, and only then stored, so nothing stops the store from going to a different address.

What I want is for FileWrite to take the caller's bytes directly when a page is covered whole (take == d, encryption on, a key present) and write the ciphertext into the page buffer. Partial pages still need the memcpy, because the untouched part of the page has to come from what is already stored. So within one run some pages have src equal to dst and others do not.

I will split the pointer array in two: HwEncryptLanes gets src and dst, loads from src[i] + 16*b and stores to dst[i] + 16*b. One alternative is to keep the in-place kernel and memcpy into dst before calling it. That is simpler, but it keeps the extra pass I am trying to remove, so only the places that cannot read and write in one step get a copy. The tail is transformed in place by Tail, so when src and dst differ I first copy the tail bytes into dst and then run Tail there. The portable fallback loop works the same way: memcpy when the pointers differ, then Encrypt and XOR32 on dst. CheckFromChain already reads the tail from the output side (rest), so the check values stay correct. The contract is that each pair is either the same buffer or does not overlap. A partial overlap would break the hardware kernel and the memcpy calls alike, so I will write that down in the comment and the header.

The public API keeps the existing in-place EncryptMany, which now passes buffers twice. I am adding an overload taking const uint8_t* const* from and uint8_t* const* to, with the same early returns: nothing to do for count == 0, and zeroed checks for length == 0. FileWrite then needs a pageSource array next to pageData and has to pass both. It also has to stop memcpying whole pages that are going to be encrypted, while still copying for partial pages and for unencrypted files.

The edge cases I care about are these. A length below one block, where full is 0 and only the tail path runs, has to copy the source into dst. Counts that do not fill a lane width fall through to the portable loop. Mixed runs where some src[i] equal dst[i] must work too. I also need to check that no caller reads the page buffer's plaintext after encryption expecting the caller's data to be there. Because whole pages are now encrypted directly from the caller's bytes, it is probably worth looking at whether anything later in FileWrite relies on the earlier memcpy.

For testing, the EncryptManyTest parameter sweep over counts and lengths should add a run from separate sources into outputs prefilled with 0x55. It should assert that each output matches the one-at-a-time encryption, that each source still equals its Pattern, and that each check equals XOR32 of the expected ciphertext. On the file side, a page-file test that only compares a single stored byte against 'q' may now pass or fail by chance under a random data key. It would hold up better comparing a 100-byte span to show the data is stored encrypted.